When a game result arrives, the table board and the end-of-game text each work out the winner and loser seats on their own, with different rules when the result names no seated winner, as in a draw. They should agree, so that the recorded seats and the message always describe the same outcome.

Today `CTableBoard::OnGameResult` stores `result.winnerSeat` cast to `int16_t` as the winner, whether or not it is a seat. It sets the loser to `players.SeatAfter(winner, true)` only when `winnerSeat < players.SeatCount()`, and to `CPlayerManager::NONE` otherwise. `EndingLine` does the same check but uses -1 for both winner and loser when there is no seated winner. So the two disagree on a draw, and may disagree on the loser too unless `NONE` happens to be -1, which still needs a look.

I'll move one derivation next to `EndingLine` and have both callers use it, rather than copy the board's rule into the text code by hand. It follows the board's convention: the raw winner and a `NONE` loser. That means `ResultLine` now gets the raw out-of-range winner, so I need to check that it still returns empty on a draw and that the "双方同意和棋！"/"游戏结束！" fallback still fires. A test should pin a seated winner to `SeatAfter` as loser, and an out-of-range winner to a `NONE` loser, with the board and the text matching.